Loading a module file that is truncated, damaged, built for another machine or not a shared library can crash the host inside the dynamic linker, for example with SIGBUS. Such files should instead be refused with a plain error message naming the file and what is wrong with it.

Right now VelModuleLoader::load runs its earlier checks and then passes the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. The linker trusts the ELF header and maps the segments it describes. If the file is cut short, touching a page past its end kills the process instead of returning an error. So I validate the file first, through a separate VelModuleFile::check(path, &damage). If the check fails, I set m_error to "Cannot load module %1: %2" with the reason and return false. That matches the existing dlopen error message, so callers see one format.

There is a catch. If the path has no slash, the check reads the file relative to the working directory, but dlopen searches its library path and could open a different file. So I pass info.absoluteFilePath() to dlopen, which means the file that was checked is the file that gets loaded. The tests should cover a file truncated halfway through its loaded segments, header-only and short-header files, an ARM64 machine field, an executable type, and an empty file. Each must fail with the expected wording, and the intact file must still load. A test that changes the working directory and loads by bare name would pin down the absolute-path behaviour.